The bid-library dialog for choosing a contract proposal shows all of its text in English only, fixed in the source. Its window title, heading, list caption, file location line, size tooltips, "already exists" question with its three buttons, and extraction error title cannot be translated. This dialog should join the rest of the application in being translatable. Screen readers also get no usable name for the proposals list. The list should carry the caption's meaning as its accessible name. English users should see no difference, and the existing choices must behave as before.

Today CKVLLoad builds every fixed visible string with QStringLiteral. That covers the "Select Contract" title, the "Choose the proposal to open" heading and the "&Proposals in the bid library:" caption. In OnInitDialog it covers the "%1 in %2" location line, the message for a file that is not a readable bid library, and the "%1 bytes" tooltip on each ProposalItem. In OnOK it covers the overwrite question and its "&Open Existing", "&Replace" and "Cancel" buttons, plus the "Error Extracting Proposal" title. None of these go through Qt's translation system, so lupdate cannot extract them and no catalog can replace them. The rest of the work in progress moves other classes to translatable text. CSubDoc's free helpers and CFileGuard use QCoreApplication::translate with a class context, so this dialog is one of the remaining holdouts.

CKVLLoad is a QDialog and these strings are built inside its own members, so plain tr() is the natural call. The translate-with-explicit-context form is only needed in free functions with no QObject. The tooltip string lives on a list item, not a QObject, but it is built inside OnInitDialog, so tr() still applies there. I should confirm that the class declares Q_OBJECT so the context is the class name and not QDialog's. Object names such as "kvlLoad" and "proposals" are identifiers for tests and styling, not user text, so they stay literal.

Some things I deliberately leave alone. The error body comes from BidLibraryResultText through QString::fromLatin1. Translating that belongs with the library result codes, not here. OnInitDialog also replaces the window title with m_strTitle, which the caller supplies. The caller has to hand in translated text itself, and I should check how it builds that title. The "%1 in %2" and "%1 bytes" patterns keep their placeholders so translators can reorder them. The size stays formatted through QLocale. The multi-line overwrite question stays a single tr() literal made of adjacent pieces, so lupdate sees one message.

For accessibility, the caption is already a buddy of m_list. That gives keyboard focus through the mnemonic, but it does not reliably give the list an accessible name. I want the list's name to be the caption text, using the same helper from views/accessiblename.h that CDV_DataTemplate is adopting. The caption contains an ampersand, so the helper presumably strips mnemonic markers. I should verify that, because a name read aloud as "ampersand Proposals" would be worse than none. Passing m_caption->text() rather than a second literal keeps the name in step with the translated caption automatically.

Behaviour must not move. The Choose call returns an index into the button list, and answer 0 means "open the existing file". The button order therefore has to stay Open Existing, Replace, Cancel exactly. Reformatting that call must not reorder the list or drop the QMessageBox::Question icon. The same goes for the Tell call keeping QMessageBox::Warning. The translation catalog for the project probably needs regenerating so these new source strings appear in it.

A test should pin down three things. First, with no translator installed, the title, heading, caption, location line and button labels read exactly as before. Second, the proposals list exposes an accessible name that matches the caption without the mnemonic ampersand. Third, when the target file already exists, choosing the first button still accepts with the existing path, and choosing Replace still goes on to extraction. Installing a small test translator and checking that the heading changes would prove that the strings are actually reached by tr().